Across the view controllers, creating a widget and giving it an object name takes two separate statements, repeated everywhere. The name can end up set late or left out. The wanted outcome is that a widget gets its object name in the same expression that creates it. This should be used uniformly, starting with the merchant detail screen's table, so names stay reliable for styling and tests.

Right now viewDidLoad in BussessDetailViewController builds the table with new kit::TableView(kit::TableView::Style::Plain, this) and then calls setObjectName("detailTable") in a second step. The grade, profile, information, city list and invitation screens repeat the same pattern. I'm switching them all to kit::named, a template in kit/drawing/View.h. It takes the object name first and passes the remaining arguments on to the widget's constructor. That means this file needs the include. I'd rather not add a setter or a constructor overload on TableView, because that would only cover one class. Here named has to handle QWidget, QLineEdit, QPushButton, and Label with a title, as well as parentless widgets.

The style and the parent have to stay exactly the same, so the table is still owned by the controller. The separator, selection and background settings that come after it are unchanged. A test should find the child called "detailTable" after viewDidLoad and confirm it is a kit::TableView parented to the controller.